The networking message code and its tests are not laid out the way the project's formatter now lays them out. Short one-statement functions are spread over several lines. Some lines run past the column limit while others are wrapped when they would fit. Anyone who runs the formatter gets unrelated churn mixed into their change, so reviews are noisy. Bring these files into line with the current formatting style, without changing behaviour.

In this file, `IsDigit`, `DigitOf` and `MoveMessage` each hold a single return statement, yet each spans three lines. Under the current style they fit on one line. In `RoundPrefixFault` the opposite holds: the card check inside the loop carries the whole condition and `return i - 1` on one line, which is too long for the column limit, so the return goes on its own line. The logic stays exactly as it is. The condition on `(i - kRoundCardsAt) % 2 == 1` and the `IsDeckCard` call are untouched, as are the branches on `kRoundRanksAt` and `kRoundHandSizeAt`.

The same pass touches other files. In the round-message tests, the fault table's short entries are packed several per line. A one-line `for` loop body joins its header, and an over-long `EXPECT_EQ` on the greeting reply is wrapped. In the password-dialog test, the split `"\xEF" "1"` literal goes back on one line, the `TypeText` range loop is rewrapped, and the `QKeyEvent` include moves. That include is worth a second look so the ordering still compiles cleanly. No test needs to change in meaning. The existing suites, such as the round-message fault cases and the greeting round trips, should pass unchanged, which confirms this is layout only.